Several tests make a stubbed endpoint slow with a fixed "delayMs" and then assume that the interesting moment falls inside that window. Examples are tapping picker rows while a bank binding is out, tapping save twice, and leaving the city picker before the city list comes. On a slow or loaded machine the reply can come too soon or the window can run out, and the tests become flaky. These tests should decide themselves when each held reply is answered, so they pass the same way whatever the machine's speed.

Today these bind-bank-card tests call stub().setFault with {"delayMs", N}: 1200 for /user/sel_province, 2000 for user/bind_bank in the picker case, and 600 in the double-tap case. Each test then races that timer. In WhileTheBindingRunsNoPickerOpens every row tap has to land before the 2000 ms answer, or isSaving drops and a picker may open. In ABindingIsSentOnceUntilItsReplyIsHandled the second tap has to come before the 600 ms reply, or a second request is legitimately allowed and the count of one fails for the wrong reason. The city-list test needs the picker left before the reply, which a slow backTo can break.

The cause is that wall-clock time stands in for ordering. A bigger delay would only make the race rarer and the suite slower. What I want is a hold: the stub parks the matching request until the test says to answer it. The stub already accepts {"action", "hold"} with {"times", 1} and has answerHeld(), and sibling tests elsewhere are moving to the same pattern, so I use it here too.

Order matters in each test. After the steps that must happen while the request is out, I first wait until stub().requests(path) is non-empty. Otherwise answerHeld() could run before the request even reaches the stub and find nothing to release. Then I assert answerHeld() succeeds, and only after that wait for the visible result: "绑定成功" in StatusOverlay::status(), or waitForNoRequestRunning in the city case. The city test already waits for the sel_province request before it would answer, so there it only needs the answerHeld call. "times", 1 keeps the hold from catching any later request to the same path, such as a retry or a following test's traffic. The old city fault had no times limit, which is another reason to add it.

Other spots need a look. The paths are written with and without a leading slash ("/user/sel_province" versus "user/bind_bank"); I keep each as it was, since the stub probably normalises them. I also update the comments so they say when each answer comes, not how slow it is.

What the tests should pin down after the change: while the binding is held, no picker row opens a modal and the bank label stays "中国工商银行". Two save taps before the answer give exactly one user/bind_bank request. A city list that arrives after the picker was left is dropped. None of these should depend on timing any more.